Quitting the app on SIGTERM, SIGINT or SIGHUP is wired up inside the compile module, and run() has to hand it a GApplication quit callback. Signal handling at quit time is an app-level concern. It should live outside compile, so that compile no longer carries GLib quit logic. Runs must still end and the app must still quit on those signals.

Today run() calls compile::end_runs_on_quit_signals with a lambda that looks up g_application_get_default() and quits it. That is the only reason this file includes gio/gio.h. The compile header also pulls in <functional> only for that declaration. Per its comment, the function watches the three signals on the default GLib main context, ends the runs, and then calls quit. So compile knows about signals and the main loop even though its real job is run lifecycle. I'm moving this into a lib-level quit_on_signals() in its own quit_signals header. That function owns both steps: it calls compile::end_runs() and then quits the default GApplication. Keeping the callback parameter would make no sense, because there is only one caller.

The order has to stay the same: end runs first, then quit. The null check on g_application_get_default() should carry over, since a signal can arrive before the application is registered. The compile source that defined the old function needs its body removed, and probably some includes too. Its build listing may need a look. A test should send SIGTERM and check that the run folders are gone and the main loop exits. It should also check that a signal arriving before the app exists doesn't crash.